The audio layer can only play preloaded samples and file-backed streams. Code that produces audio frames on the fly, such as decoded video soundtracks or synthesized sound, has no way to send them to the output. We need a way to play such pushed frames through the existing mixer until the caller stops them.

Today the public Audio namespace offers samples and streams, and both pass through CAudioMixer. A stream needs a file path and offset so the mixer can pull from a decoder. Nothing lets a producer push frames itself. CAudioFeed is the object that holds pushed frames, so I only need to forward-declare it in the header, with <memory> for std::shared_ptr. Forcing it into the handle-based stream model would mean wrapping it in a fake decoder and handing out handles. The caller already owns the feed, so attach and detach by shared_ptr is simpler. Shared ownership also keeps the feed alive while Render mixes it.

AttachFeed returns false when there is no g_output, or when the feed is already attached. Duplicates would mix the same feed twice. The mixer also rejects a null feed. DetachFeed returns false for an unknown feed. Both run under the mixer mutex. Render mixes each feed at gain 1.0 before clamping; I am assuming Render holds m_mutex during that loop, which still needs checking. Tests should pin double-attach failure, detach of an unattached feed, and calls made with no output.